There is no way to change the phrase palette's contents from inside the application. A user has to find the phrase file and edit it some other way. The Window menu should open that file for editing. Saving it should refresh the palette right away, without a restart.

Today CommandWiring::wireDocument wires the Window menu to tiling, arranging and moving focus to the palette through FocusPalette. Nothing opens the phrase file, even though the frame already knows its location through PhrasePath(). The simplest route is to treat the phrase file as an ordinary document. The new Window menu entry will call LoadDocument(frame, frame.PhrasePath()), which brings in the existing editing, saving and recovery behaviour. I prefer this to building a separate phrase editor dialog.

The second half is keeping the palette in sync. In frmVeltrin::DocumentSaved I compare canonical paths so that a differently spelled path still matches. Then I reload the palette with ReadPhraseFile and SetPhrases. If the phrase file does not exist yet, canonicalFilePath is empty, so I skip the comparison. Whether LoadDocument copes with a missing file still needs a look. A test should open the file through the menu, save it, and check that the palette holds the saved phrases. It should also check that saving an unrelated document leaves the palette untouched.